The question, warning and text-prompt dialogs label their buttons with Qt's own text, such as Yes, No, Cancel and OK. They ignore the program's message texts, so a user who runs Brindle in another language gets translated questions with English buttons, or buttons in whatever language Qt picks. The buttons on these dialogs should follow the program's message texts, just like the rest of the message. That includes the yes/no/cancel questions, short warnings, the long scrolling warning and the single-line text prompt. Mixed-language dialogs look broken and make a translation seem unfinished.

Today QtUi::ask calls the static QMessageBox::question and the short path of QtUi::warn calls QMessageBox::warning. QtUi::askText calls QInputDialog::getText. None of these static helpers lets the caller reach the buttons they build, so their captions come from Qt's own translations and never from the program's message table. The long-warning path in warn builds its own dialog around a QDialogButtonBox with a standard Ok button, which gets Qt's default caption in the same way. That is the cause: the text inside the dialog comes from our messages, but the buttons come from Qt.

The simplest fix is to build the dialogs myself instead of using the static helpers. For the message boxes I construct a QMessageBox on the stack with the same icon, title, text, buttons and parent, and then call exec(). Because exec() returns the standard button that was clicked, the switch in ask stays as it is. One small helper in the anonymous namespace goes over Yes, No, Cancel and Ok. For each one, box.button() returns the button, or null if the box does not have it, and the helper sets its text from Msg with a key per button. That way ask, with or without Cancel, and warn share one piece of code. For the long warning I set the Ok button's text on the QDialogButtonBox directly. For askText, QInputDialog has setOkButtonText and setCancelButtonText, so I build the dialog, set the title, label and initial text, and return textValue() when exec() returns Accepted. That keeps the old contract: nullopt on cancel, the text otherwise. I could install a QTranslator for Qt's own strings instead, but that would split the translation into two systems. Setting the text from our table keeps a single place where a translator works.

The English entries need keys button_yes, button_no, button_cancel and button_ok. Yes and No should keep their ampersand mnemonics so Alt+Y and Alt+N still work, while Cancel and OK go without one, which I believe matches Qt's English labels. Since the texts are read each time a dialog is built, a change of language takes effect at the next dialog with nothing else to do. Other widgets that showed fixed tr() text, like the "No track loaded" label in the media player, probably need the same move to Msg, and I should check that they refresh on a language change.

Edge cases: when a button does not exist, for instance Cancel in a plain yes/no question, the null check skips it. A translation that leaves out a key should fall back to the English text, though I still need to check how Msg behaves for a missing key. The replacement of CR with newline in the message text stays as it is.

A test should set a translated button_yes, button_no and button_ok, open a question and a warning, then find the dialog's buttons and check their captions. It should also check that askText shows the translated OK and Cancel, and still returns nullopt when cancelled and the typed text when accepted.